The options dialog has no way to set up the web pages. An administrator cannot turn them on, choose the address and port they listen on, name a certificate and key, or limit which networks may open them. Tablets also cannot be registered as stations from here. All of this should live on its own page in the options, and the dialog should refuse the same values the web service would refuse. It should also show the certificate's fingerprint and the address a phone should open.

The dialog header declares one page each for company, time accounting, database, security, e-mail, access control and the fingerprint reader, and the class comment lists exactly those. I am adding a web page with its own private helpers. UpdateWebControls enables and disables the fields. BrowseWebFile picks the certificate or key file. ShowWebNotes, WebCertificateNote and WebPhoneNote fill the notes under the fields with the certificate's fingerprint and the address a phone opens. WebConfigOf builds a TWebConfig from the page's fields. It returns std::optional because a wrong field should simply yield no config, so the notes can go blank instead of raising an error. That means the header needs uWebConfig.h and <optional>, and the class comment should now mention the web pages.

Tablet registration does not fit the OK-saves-everything model. A tablet's key is shown only once, so ListTablets, RegisterTablet and RevokeTablet take effect immediately, and I will say so in the header. The rules side gains CheckWeb, which reuses TWebConfig's own address and network parsing so the dialog and the service agree. For the phone address, tests should pin down that listening on 127.0.0.1 gives no phone URL, and that a listened address outside the allowed networks gives none either. They should also check that a key which does not belong to its certificate is refused.